Saving or deleting an event currently writes straight into the events record file. It neither coordinates with other processes using the same data folder nor checks that the event's record is still the one that was listed. If another program deletes or replaces that record in the meantime, our save silently overwrites it. Two processes adding events at once can also pick the same new record number. Event saves and deletes should happen as an all-or-nothing write to the folder. They should refuse, with a clear reason, when the record changed underneath them.

Today SaveEventItem takes the events file from storage_.eventsr() and picks the record number: the item's own record, or count() + 1 for a new one. It then writes the encoded record. DeleteEventRecord writes a deleted-marked record over item.record the same way. Nothing holds the folder lock, so the count and the write can interleave with another process. Nothing checks that the record we are about to overwrite still holds the event we loaded, either. The same gap exists for marks and for the CLI add command, and those are being reworked alongside this.

I want each operation to run inside a WriteTransaction on storage_.folder(). The count is then read under the exclusive lock, and the write is undone if anything fails. Only a successful Commit() counts as Written. A failure to begin the transaction returns Failed. Before writing, a small helper reads the existing record and rejects the write in three cases: the record is gone, its first byte is '*' (deleted), or its stored first day no longer matches item.firstDay. On rejection it calls folder().Fail with a reason, which also marks the transaction to roll back. New items (record 0) skip the check. I compare firstDay instead of the whole record because other fields are exactly what the user is editing. The first day is the stable identity of the listed event. Marks take a different approach and re-find the day's record, because a day identifies a mark, while an event has no such natural key.

Transactions nest, so the CLI add command can wrap note writing and event saving in one outer transaction. The note's number then comes from the same locked count. The inner Commit only ends the nested level. The CLI needs to report WriteError so the folder's reason reaches the user. Reading bytes[0] assumes read() returns a non-empty record on success. That probably holds for fixed-width records, but I should confirm it.

Tests should cover several cases. A save after another process has deleted the record must fail and leave the file unchanged. A save after the record was rewritten with a different first day must also fail. Two concurrent adds must get distinct record numbers. An add with a note must leave neither the note nor the event behind when the event write fails.